The header comment above saveSettings has one line that runs well past the width the rest of the comment keeps, because the zoom-limit sentence is tacked onto it. Rewrap the comment to match the surrounding lines so it reads cleanly, with the meaning unchanged.

The doc comment on saveSettings explains the write order, the scratch-file rename, the read-only case, and that state.zoom is limited to 2..4 (else 3) whether or not the write worked. One line holds both the end of the read-only sentence and the start of the zoom sentence, so it is far longer than its neighbours. The next line carries only the sentence's tail. This is purely a layout problem; no behaviour of the declaration is involved.

I am only going to move the line break so that "Limits state.zoom" ends the long line and "to 2..4 (else 3) afterwards, whether or not the write worked." forms the next line, about as wide as the rest. The wording stays exactly the same, so nothing that relies on this description needs updating. The signature and the default SettingsPaths argument stay as they are. No test is needed, since nothing compiled changes.